The manager can read KOR3 and KOR4 songs and MIDI files, but it cannot read MusicXML scores. Format detection reports such files as unknown, so a user with a score from a notation program has to convert it to MIDI first, and the lyrics are lost on the way. I want MusicXML files, plain or compressed, to be detected as their own format. Like MIDI files, they should be surveyable: each part, or each voice of a part with several, is offered as a source. The chosen sources should then load into the current song or the import buffer.

Right now fileFormatOf tries the KOR formats by parsing each with the policy's schemas, and after that falls back to whatever midiFileFormat returns. A MusicXML file is neither, so it comes back as ZR_FILE_FORMAT_UNKNOWN. The loader has loadSmf and surveySmf for the two-step MIDI flow, but nothing for scores. The new score reader exposes musicXmlFileFormat, which inspects the document only up to its root element, or the container of a compressed score. I chain it after the MIDI check, and only when MIDI reports unknown. MIDI detection is probably cheaper and far more common, so it should run first. A score should never be mistaken for a KOR or MIDI file anyway.

For loading I mirror the structure of the SMF path. I hold the history, empty the target, and call startRead. Then CxMusicXmlImporter, built from the app's vvoice table and default vvoice, imports into read.document. The document's format is stamped ZR_FILE_FORMAT_MUSICXML. If the import succeeds, I clear the importer's message and run the structure checks with ZR_E_INVALID_MUSICXML as the failure code, then hand everything to settle. On failure the importer's message stays attached, so the user learns where the score went wrong. surveyMusicXml passes importer.message() to report, where surveySmf reports an empty message, because the score reader gives a location and a reason for parse errors. A null path becomes an empty string, as in surveySmf.

The header needs the two declarations and updated comments on fileFormatOf. Whatever public entry points dispatch by format also need to call these; I still have to check them. Tests should pin down several things. A .musicxml file and a compressed score both detect as MUSICXML, and MIDI files still detect as MIDI. A survey of a multi-voice part yields one directive per voice. A failed survey returns false with the reader's message set. A pre-measure outside 1 to 8 is rejected. A successful load leaves the document's format as MUSICXML.